Every time a button is pressed or released, and on every animation frame, the main window repaints its whole tiled background, not just the control's rectangle. With a small background image this makes each frame slow. Repaints should only cost as much as the area that changed.

Today paintEvent discards its QPaintEvent and calls Form_Paint(painter). That leads to TileBackground(path, painter), which has no idea what part of the window is dirty. The painter is clipped to the event's region, but the tiling loop probably still issues a draw for every tile across the window. With a one-pixel background, that is one draw per window pixel for a button-sized update. I will pass event->region() through a new Form_Paint overload into TileBackground. I will keep the region-less Form_Paint for callers that want the whole window, probably by delegating with the full rect.

Inside TileBackground, I will walk only the tiles that intersect the region's bounding rects. Tile positions must stay anchored to the window origin so the pattern doesn't shift. Partly covered edge tiles must still be drawn, and an empty region should draw nothing. The benchmarks should check that the window's painted pixels and time scale with the control's rectangle, for both the button and the animation, with both the sample and the one-pixel background. A render of that region should match the full paint.